The fuzz seed generator fills the corpus folders for state, preset, bridge, process and text, but it provides nothing for the settings file. That file is read at startup by both the product and JUCE's standalone wrapper, so a settings fuzz target would have to start from an empty corpus. Seeds are needed in a settings folder. They should include a real settings file written the way the product writes it, plus the malformed XML shapes that JUCE's reader is known to crash on. Each variant should also carry a trailing theme name, so the fuzzer reaches the crash paths quickly.

Today main creates seeds for the state, preset, bridge, process and text folders through the local write helper, and the header comment lists only those folders. Nothing is produced for settings. I'll add a block after the process seeds and update the comment to mention settings.

I want the baseline seed to be byte-for-byte what a real save produces, so I won't hand-write the XML. Instead I build a juce::PropertiesFile on a temporary file and set the keys the product and the standalone wrapper use. Those are themeName, an audioSetup DEVICESETUP element, a base64 filterState blob and an integer windowX. Then I save it, read the bytes back with loadFileAsData, and delete the temp file. The filterState blob is a 13-byte MemoryBlock that contains embedded NULs, so I pass the explicit length and not a C-string. If save() fails, I call FuzzEnvironment::fail, because a silently empty product seed would weaken the corpus.

Next come the shapes that JUCE's reader crashes on. These are three PROPERTIES documents where a VALUE element holds nested child XML instead of a val attribute. One puts it on themeName itself, one puts it on another key after a normal themeName, and one mixes text nodes and attributes inside the nesting. I write these through bytesOf.

The target probably splits its input at the first NUL, with the settings file before it and a theme name after. So for each of several names I copy the product bytes, append a single NUL, and append the UTF-8 of the name. The names include a plain one, nested XML, an unterminated attribute, XML with trailing text, a truncated entity and a self-closing tag. I need the name's byte count from getNumBytesAsUTF8 rather than its character length. std::size over the arrays needs the iterator include. The fuzz target that consumes this folder still needs a look to confirm that the NUL split matches. A useful check is that the product seed alone loads back with themeName equal to Acid, and that the shape seeds no longer crash once the reader is hardened.